The setting for where start-up logs live sits directly in the services namespace, apart from the rest of the log handling. It is wanted among the log code. The entry-run test that points it at a sandbox must keep working, so configuration-test failures still leave out old start-up logs.

The test FailingConfigurationTestShowsTheTestNotAnOldStartupLog saves Halyard::Services::STARTUP_LOG_DIR and points it at the sandbox directory. It then writes a "fakesvc" file holding text from an older start and runs restartsrv_fakesvc with a failing config_test. Before the EXPECTs it puts the saved value back. Once the variable moves into Halyard::Services::Log, these references no longer compile, so the test has to use the new qualified name in all three places.

I could keep a forwarding alias under the old name to avoid touching callers. But that leaves two spellings for one piece of global state and blurs where the log code lives, so I'd rather update each user directly. Other references to the old name elsewhere probably need the same fix, and I still need to check for them. Nothing the test asserts changes: it still expects status 255, the ConfigInvalid exception name, and the test's own "demo_broken" message. The assertion that matters most is that the older start's log text stays out of the output.